Failures and unusual text in the abonent console operations cause three problems. When the parameter-string command fails, the status line shows it in full, including the administrator password that follows "p=". An abonent whose name holds a carriage return is partly sent, and the text after the CR runs as a separate console command. A real case deleted another abonent this way. A key read back from the abonent list can span a line end. When that key is sent back behind "AT$ABONENT=", the rest of it goes out as a command.

Wanted:
- The password is masked in the status line.
- An abonent with a control character is refused before anything reaches the console.
- The read stops with a status line that names the list command and the reason.

The add/edit thread builds one console command from each field of the abonent and sends them in turn. If one fails, the thread writes the command, as sent, into "При добавлении абонента произошла ошибка, команда: …". For "AT$ABPARAMS=p=654321h;a=f" the password is printed in full. The read thread takes each key from the AT$ABLIST answer and, probably without a check, puts it behind "AT$ABONENT=". No part of this path seems to look for control characters in the values it joins into commands.

The link layer will refuse any command that holds CR, LF, NUL, DEL or another control character, so I first thought of relying on that alone. It is not enough for adding an abonent. The link refuses only the one bad command. Every command sent before it, for an abonent that is only half built, has already changed the console. So the add/edit thread has to check the whole abonent before it opens the port. If it finds a control character, it sends nothing and says "управляющий символ" in the status line. The form checks cover what a user types, but this thread should not assume every abonent came through the form.

For the read, the check belongs where the key is parsed out of the AT$ABLIST answer. At that point the read ends with "… команда: AT$ABLIST (управляющий символ в ключе абонента)", so no "AT$ABONENT=" command goes out and nothing is stored in the panel. For masking, only the value after "p=" up to the next ";" becomes "****". The rest of the string, such as ";a=f", stays readable so the failing command can still be identified.

The tests should pin down the following:
- The exact masked status text.
- The password digits appear in none of the status lines, not just the last one.
- For the CR-in-name abonent, no commands are sent and abonent "15" is still on the console.
- For the key that spans a line end, no command starts with "AT$ABONENT=", no command equals "AT&F", and the panel's store count stays at zero.